When a disk is full or a file-size limit is hit, writeAll drops what fwrite returns and still reports success if fclose succeeds. Callers then assume the file holds all the data when it holds only part of it. A short write must be reported as a failure, with an error code.

At present writeAll opens the file with "wb", calls fwrite once, ignores how many bytes it wrote, and returns whatever fclose returns. If fwrite stops partway, for example with ENOSPC or with EFBIG when RLIMIT_FSIZE is reached and SIGXFSZ is ignored, the function can still return 0. I'll clear errno before the write, compare the count written with data.size(), and on a mismatch close the file and return the saved errno. If the C library set no errno, I'll return EIO so a short write never yields 0. Empty data skips the fwrite. A close failure still counts as a failure, as it does now.

A partial file on disk is still a problem for callers. The base data save in DataHelper should probably write to a temporary file beside BASE and rename it over BASE, so the old copy survives a failed save. The header comment and the store's file-layout comment need updating to match. For tests, I'll write to /dev/full with small and large inputs. I'll also run a write in a child process with a 4096-byte RLIMIT_FSIZE and check that it returns EFBIG and leaves a 4096-byte file. Finally, I'll check that a save that fails under a size limit keeps the previous BASE and leaves no temporary file behind.